The cheque print preview currently opens the generic report preview on the session's printer. That preview can also print, so its page does not match the cheque printer's page. The preview should show the specimens on the page of the printer the cheques will actually go to, and it should be view-only, so nothing can be printed from it.

Right now ChooseChequePrinter picks the printer name inline. It takes the registry's APChequePrinter if that printer is installed, otherwise the session printer if installed, otherwise the system default. PDF-only comes first, and an empty name also falls back to PDF-only. The preview form needs that same name to lay out its view-only page, but the logic is buried inside the function that builds the printer object. I'll pull the name resolution into its own function, ChequePrinterName, declared in the header, and have ChooseChequePrinter call it. That way the preview and printing can't disagree about which printer is used. Duplicating the cascade in the form is the obvious alternative, and it would drift.

The precedence stays the same: registry, then session, then default. The PDF-only check stays in ChooseChequePrinter, because the preview just wants an installed printer name. An empty result means no printer is installed. The form also needs the session printer lookup split out, so both printer() and preview() can use it. Tests should probably check that the previewed document carries specimens without amounts.